The video transform filter (decoder/converter) and the audio decoder each carry their own near-identical DirectShow plumbing. Both have an input pin that checks types, opens the codec on connect, forwards samples, end-of-stream, flushes and new segments downstream. Both also have an output pin that routes IMediaSeeking/IMediaPosition to a position pass-through and refuses to connect before the input is connected. Keeping two copies in step is error-prone. Both filters should share one implementation of this pin and position behaviour, so each filter only describes its own codec work. Observable behaviour must not change.

Right now VideoTransform derives straight from CBaseFilter. It owns its lock_, a TransformInput pin, a TransformOutput pin and a CPosPassThru named "video position" that wraps the input pin. TransformInput calls back into the filter for the real work. CheckMediaType goes to Takes, CompleteConnect to Open(m_mt), BreakConnect to Close, and Receive to Transform once CBaseInputPin::Receive returns S_OK. EndOfStream, BeginFlush, EndFlush and NewSegment do the base-class step and then forward to pin 1 if it is connected. EndOfStream calls Finish before delivering, and EndFlush calls Flush first. TransformOutput adds seeking interfaces through Position() and fails CheckConnect with VFW_E_NOT_CONNECTED while the input is unconnected. The audio decoder has the same structure, with DecoderInput/DecoderOutput and a "decoder position" pass-through. Its per-sample hook is named Decode instead of Transform.

The problem is duplication, not a bug. Every forwarding rule is written twice. Any fix to flush ordering or end-of-stream handling has to be made in both places by hand. The sensible step is a shared base filter plus a shared base output pin. The base filter owns the lock, the generic input pin and the position pass-through, and exposes GetPinCount/GetPin. It also declares Takes, Open, Close, Transform, Finish and Flush as virtual hooks, with an Output() accessor the concrete filter overrides. The base output pin handles the seeking QueryInterface and the input-connected guard in CheckConnect, and gives the pin a protected InputConnected. I'm calling these InlineTransformFilter and InlineTransformOutput and putting them in a new header, which replaces the BaseFilter.h and PosPassThru.h includes here.

I'm keeping each filter's own output pin because its media-type negotiation really is filter-specific. CheckMediaType, GetMediaType and DecideBufferSize stay in TransformOutput. I could have turned the whole thing into a template over the filter type, but virtual hooks are simpler. They also match how the pins already call into the filter, and they let the audio decoder rename Decode to Transform and plug in the same way. Parameterising the base constructor with the input pin name and the position name keeps "video input"/"video position" and "decoder input"/"decoder position" exactly as they are now. The output pin name "video output" is passed through unchanged.

In the video filter, every read of input_.CurrentMediaType() becomes InputType(): in OutputType, FrameTime and ConvertRaw. GetMediaType uses the pin's own InputConnected() and no longer goes through the filter. The lock_ member moves into the base. TransformOutput is still built with &lock_, so the base has to declare the lock before the derived members are constructed. That holds naturally because base subobjects initialise first. The destructor still calls Close() itself, because a virtual call from the base destructor would not reach the derived override.

There are edge cases to preserve. EndOfStream has to keep calling Finish before it delivers downstream, so drained frames go out ahead of the EOS. EndFlush has to call Flush before the base EndFlush and the downstream delivery. Receive has to skip Transform when the base Receive returns anything other than S_OK. The output pin must still return VFW_S_NO_MORE_ITEMS for positions above 1 or when the input is unconnected. The pin indices have to stay at 0 for input and 1 for output, since the forwarding code depends on them.

Tests should check several things for both the video and audio filters. Output connection must fail before the input is connected. IMediaSeeking must be obtainable from the output pin. EOS after a stream must flush out the decoder's buffered frames before end-of-stream reaches the downstream pin. A flush must reset the codec and pass BeginFlush/EndFlush through. NewSegment values must arrive downstream unchanged. Pin count and pin names should match the values the filters report now.